Today the terminal window always appears on the monitor under the mouse pointer. On a multi-monitor setup that is not always where people want it. Some want it to follow the window they are working in. Some want it always on the primary display. Some want it on one fixed monitor. I want a setting, available both on the command line and as a resource, that chooses the monitor: pointer, focus (the active window's monitor), primary, or a monitor number counted from 0. The default should stay pointer so current behaviour is unchanged, and --help and the manual should describe the setting.

Right now every show computes placement from the settings and from the monitor under the pointer. Nothing lets the user pick another monitor. Options are declared as rows in the rows table, each with a name, a short form, a rule, a field, an optional word list, a default and an example. The comment above the table already uses a hypothetical "monitor" row as its example of how to add an option that needs a rule of its own. I can follow that pattern and replace the example with a pointer to the real tabdir and monitor rows.

A plain RULE_WORDS row is not enough, because the value is either one of three words or a number. So I am adding RULE_MONITOR. It takes a word from monitor_words (pointer, focus, primary), matched in either case the way bool_list is (the second field is true). Otherwise it takes a bare non-negative number, which sets MONITOR_NUMBER and fills monitor_number. A sign or trailing text such as "-1" or "1st" is not a monitor and leaves the previous value alone, and so does an empty value. Surrounding spaces around a number are accepted. The default text is "pointer" and the example is "primary". The type shows as MONITOR, and the row is marked as a resource.

Choosing the monitor belongs in a pure function, settings_choose_monitor. Placement can then call it, and tests can exercise it without an X server. The rules are as follows. A number out of range falls back to monitor 0, and so does a missing or out-of-range primary. Focus picks the monitor holding most of the active window, and falls back to the pointer when that window is unknown or on no monitor. With no monitor list, every rule returns -1, meaning the whole screen. settings_place_at_pointer becomes settings_place_window, which also queries the primary monitor and the active window. Its callers need updating.

Tests should cover word parsing (case, overrides, rejected values), reachability under both "monitor" and "-mon", each case of the choose function above, and settings_placement sizing and positioning on the chosen monitor rather than on the pointer's. The help row in the other help table must match the row text here exactly.